Data files do not record which owner created them, so any program whose record declaration matches can open another owner's file. A file should remember its owner when created, and opening it with a different owner should fail with an error instead of succeeding.

Right now CreateTable creates the table, reports any SQL error through ReportSql and returns false, and otherwise returns true. Isam::Open parses the stored declaration, rejects a bad one with kInvalidDataFile, and rejects a structural mismatch with kInvalidRecordDeclaration. Nothing about ownership is stored or compared. I will put the owner logic in its own header. CreateTable will end by calling StoreOwnerHash, so a failed write makes table creation fail. In Open, OwnerMatches runs right after the structure check and before any session state (stale, keyLen, seqKey) is filled in. Since Open returns without setting an error on that path, OwnerMatches probably has to set the runtime error itself. That needs confirming.

Hashing the owner rather than storing it as plain text keeps the owner value itself out of the data file. I still need to decide how files created before this change, which have no stored hash, should be treated. Tests should cover four cases: a file opens under the same owner, fails under a different owner with the expected error, fails when the hash cannot be stored, and an existing file that has no hash.